When a firmware upgrade is cut short, for example because the host went away after a few blocks, the radio is left sitting in its boot code. The next Connect finds no working radio, and the user has no obvious way to finish the job. Connect should notice a radio that is in its boot code and ask whether to program a firmware image now. Answering No should leave the radio untouched and the program disconnected. Answering Yes should open the upgrade window at the boot prompt. After programming, the radio should be connected and read in full. A radio that answers normally must see nothing on the wire except ordinary frames at its own line settings.

Today the upgrade path lives entirely in TForm1::UpgradeButtonClick. It takes the link guard, saves the line and sends a SoftwareReset. It then stops the frame parser, reopens the port at 38400 8N1 and runs the upgrade window's dialogue against the boot code. Afterwards ReturnFromBootCode restores the saved line and rereads the radio. That path assumes a running radio that is asked to drop into its boot code. A radio already stuck in boot code never gets that far, because Connect goes through the port dialog, which only accepts a radio that answers frames. So ConnectButtonClick and ConnectTo just fail, and the radio stays unusable from our side.

I'll split the button handler into UpgradeInBootCode(bool reset) and have the button call it with true. When the radio is already in boot code, the reset makes no sense, so the Connect path calls it with false. The 38400 line becomes a shared kBootLine constant, because the probe needs the same value. I am not duplicating the boot dialogue inside the port dialog. That would mean two copies of the parser-stop, line-switch and restore logic, and the upgrade window already knows how to drive the prompt. ReturnFromBootCode has to report whether all banks were read, so the caller can tell "connected" from "failed". UpgradeInBootCode returns that result.

Detection belongs in the port dialog. It tries the port normally, and only when no radio answers does it send a 0x03 probe at the boot line a fixed number of times (kBootProbeAttempts) and look for the boot code's reply. If it gets one, exec() returns a new BootCode result instead of Accepted. ConnectButtonClick checks for that before the Accepted check. ConnectTo checks result() after OpenNamed fails and then returns Connected(). OfferBootCodeUpgrade asks the question using BootCodeNotice for the port, with the title "Radio in Boot Code". On No it calls StopComm and returns, leaving the radio alone. On Yes it runs UpgradeInBootCode(false). If that succeeds, ShowConnectedFromDialog records the port and baud text and shows connected, the same way ReadLocalRadio now does, so that code is factored out. If it fails but the transport is still open, it closes the link, resets the poll controls and shows "Disconnected.".

There are edge cases to get right. Answering No must leave the parser running and the transport closed, so later connects behave as before. The probe must never fire at a radio that answered: the boot code would eat the 0x03 bytes, and the line changes could upset a working radio. After probing a silent port, the line must go back to the user's chosen baud. The guard in UpgradeButtonClick stays in the handler. ConnectTo already holds the guard, so UpgradeInBootCode must not take it again.

In the test harness, the DemoSet port needs an OnApply hook so tests can see each line setting applied. It also needs a short BootCodeProbe configured on the port dialog.

The tests need to pin down three things. First, simulate a half-finished upgrade: power-cycle, send "D" CR LF and two blocks. Answering No must then give exactly one question, status "Not Connected to Device", a closed transport, a running parser, a hidden upgrade window, and the module still in boot code. Second, answering Yes and loading a file must show "Radio Detected" in the window, "Programming Successful", the success message, the module out of boot code, and status "Connected to local radio on SIM at 9600" with the upgrade button enabled. Third, a radio that answers must receive only start-of-packet frames at 9600. A radio set to NeverReply must receive exactly kBootProbeAttempts single 0x03 writes, see a single switch to 38400, and end with the line back at 9600.